The export command can be pointed at its own patch. If the template path given with -o or --output names the same file as the PATCH argument, the command writes a template image over the user's patch and the patch is gone. Export should refuse that case before reading or writing anything. It should also reject -o and --output given together, and the write-failure message should show the output path with control characters made visible.

Right now RunExport takes the output as -o if present, otherwise --output, and goes straight to ReadPatch, encoding, and patch::WriteFileAtomically. Nothing compares the template path with the patch path. A typo or a careless command line can therefore replace the patch with GIF, BMP or PNG bytes. The atomic write protects against a half-written file, but it does not stop a complete overwrite of the wrong file. When both -o and --output appear, the --output value is silently ignored. The shared argument parser now rejects the same option given twice, but it does not know that these two names are aliases. So I check for that pair in export itself and fail with the usage text.

For the overlap check I want the same planned-output comparison that create now uses, so I'm pulling in command::CheckPlannedOutputs from output_plan.hpp rather than comparing strings myself. A plain string comparison would miss paths written differently that name the same file. The shared helper probably handles that, but I should confirm how it normalizes paths and treats files that don't exist yet. I pass one output and one input. On a clash the message names the path via Shown and says nothing was written. The check runs before ReadPatch, so no work is done first. The write-failure message also switches to Shown so odd bytes in a filename can't corrupt the terminal.

Tests should cover these cases:
- -o naming the patch itself fails and leaves the patch byte-identical.
- The same file given through a different path spelling, such as ./name, also fails.
- -o together with --output fails.
- An ordinary distinct path still writes and prints the output path.